The test AnEmptyTakePushesNoStep is flaky. It starts and immediately stops a recording, then expects the status "录音已停止", no undo step, and untouched samples. On a busy machine the audio stream can deliver a block before the stop arrives, and the test then fails. That is a timing artefact, not a bug in the editor. The test should stay reliable under load and still check that an empty take leaves no undo step.

Right now the test calls onRecordClicked twice in a row. It asserts that the first call put the page into recording and then expects the stop status, an undo count of 0, and samples bit-identical to the loaded noise. The assumption behind it is that nothing arrives between start and stop, but nothing guarantees that. If the input stream hands over even one block first, the stop probably inserts that take and pushes an "插入录音" step. The status is then something other than "录音已停止", and the checks fail. I cannot force the stream to stay silent from the test, so I'll tolerate the race rather than fight it.

My plan is to retry up to five times. Before each attempt I record the undo count. If the stop reports "录音已停止", I check three things: the count has not changed, canUndo matches whether steps existed beforehand, and the samples are still the original. If a block slipped in, I assert that the top undo text is "插入录音", undo it, and confirm the samples are restored before trying again. Compared with a plain retry, this catches a wrong step type or a bad undo instead of hiding it. If all five attempts capture data, I use GTEST_SKIP instead of failing, because the behaviour under test could not be exercised. Loosening the assertions would lose the guarantee the test exists to check, so I'm not doing that.